The STA-waiting test in the apartment suite puts gtest assertion macros directly under braceless if and if/else statements. That is fragile, may draw dangling-else warnings from compilers or linters, and is hard to read. The test should keep checking exactly the same behaviour, written in a cleaner form.

The loop runs twice, once with `sta` true after `CoInitialize`, and once without an apartment. It then checks where the callback ran. In the STA case the waiting thread should pump the incoming call itself, so `callbackRanOn` equals `me`. Without an apartment the call is direct, so it runs on the server's thread and differs. Today that check is an if/else with an `EXPECT_EQ` in one branch and an `EXPECT_NE` in the other. The `CoInitialize` check is an `ASSERT_EQ` under a bare `if`. gtest macros expand to their own if/else machinery, so nesting them braceless is risky and probably warns.

I'm folding the two expectations into one: `EXPECT_EQ(callbackRanOn == me, sta)`. It states the invariant directly and has no branch at all. `ASSERT_EQ` has to stay conditional, because `CoInitialize` must only run in the STA pass, so it gets braces. The `CoUninitialize` line only calls a function, not a macro, so it can stay as it is. The test's behaviour doesn't change; only the form of these checks does.